On a bare X server with no window manager, the full-screen toggle does nothing visible. The window keeps its size and place, while SDL acts as if it fills the display. Full screen should cover the whole display there too, and toggling back should return the window to where it was and how large it was. Separately, a very large window, such as one on an 8K display, makes drawing costly for no gain, so the size drawn to should be bounded.

SDL is loaded dynamically here, and every SDL call must be listed in the X-macro so that LoadSdl resolves it. ToggleFullScreen currently just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On an X server with no window manager, nothing honours that request. I want to detect that case and cover the display myself: record the window's position and size, then move and resize it to SDL_GetDisplayBounds for its display index, clamped to at least 0. A later toggle restores the recorded rectangle. For that I need SDL_GetWindowDisplayIndex, SDL_Get/SetWindowPosition and SDL_Get/SetWindowSize added to the list. Bounding the window also needs SDL_SetWindowMaximumSize, and SDL_GetWindowSize is needed again to pull back a window that has already grown too large.

Detecting the absence of a window manager probably needs SDL_GetWindowWMInfo. That comes from <SDL_syswm.h>, which drags in the X headers, so I won't put it in the <SDL.h>-typed list. Instead I'll expose a plain SdlFunction(name) lookup that returns void*. It returns nullptr before LoadSdl has run or when the symbol is missing, and the caller casts the pointer itself. LoadSdl must still fail cleanly if any of the listed functions is absent. Tests should check that a toggle on and back restores the exact rectangle, and that the cursor is hidden and then shown again.